When a person types a date into a date picker and then presses Tab or clicks another control, the typed date can be lost or taken too early. Partial input such as "2" of "2027" should not count as a year. The date the person typed should count once they leave the picker, before the focus moves.

The form window moves focus in two places. FocusNext handles Tab and Shift+Tab. PressOn handles a click on a control that takes focus. In both, validation runs on the control that is losing focus. The date picker, though, has keyboard tracking turned off so that partial typing is not read as a date. As a result, its typed text is only interpreted later. The model would then still hold the old date while the focus-leaving validation runs. So the control that has the focus must first take what its widget held back. I am adding a private CommitFocused to the window. It finds the form's ActiveControl, looks up its Binding, and calls Commit. FocusNext and PressOn both call it before the focus moves. I put it in the window rather than in each binding's focus-out handler so that it runs before validation, not after.

CommitFocused is skipped while showing_ is positive, because in that case the code returns early. The picker's Commit does nothing when the edit is disabled. FocusNext also now reads dialog_->focusWidget() instead of the application's focus widget. A dialog that has just opened over another window may not be active yet. Tests should type a partial date, press Tab, and check the stored date. They should do the same with a click, and also check that a cancel keeps the focus in place.